Pointer values in the frame argument list and in `info locals` / `info args` are printed with a type prefix such as "(int *) 0x4e090". gdb leaves that prefix out in those lists and keeps it only for `print`. Our output should look like gdb's in both places.

Today `CExpressions::format` always calls `format_value` with `top` set to true. At the top level that puts the "(int *)" cast in front of a pointer. That is correct for `print`. But `arguments_of` and `show_variables` use the same call, so a frame line reads like `f (p=(int *) 0x4e090)` where gdb shows only the address. The prefix can already be left out, because `format_value` takes `top` as a flag. The public entry point just never passes false.

I will add a `with_type` parameter that defaults to true and pass it straight through as `top`. The defaults keep `print` and every other caller unchanged. The argument list and the locals list will pass format 0 and false. Some of the top-level behaviour behind that flag may do more than add the type prefix, so I still need to check what else `top` controls in `format_value`. Tests should cover three things: a pointer argument in `bt`/`frame` output with no cast, `info locals` showing a bare address, and `print` still showing "(int *)".